A conditional replacement can lose a save that another process writes in place: opening the target path and writing into whatever file stands there, rather than renaming a new file over it. If such a peer writes into our new file while it stands at the path, and we then find the old content had changed and put the swapped-out file back, the peer's text is swapped away. Even when nothing is put back, we still report Replaced although a later save has landed. A save written in place into the replacing file must stand, and the result must say Changed.

Today `exchange_if_unchanged` pins our temporary file, swaps it with the target and checks whether what came out holds exactly `expected`. If it does, it returns Replaced. If not, `restore_swapped_out` tries to put the old file back. Each round it compares the target's identity with the file it expects there, pins whatever sits at `temp`, swaps, and looks at what came out. If that is not the expected file, a peer renamed something in between, so it swaps again, for up to 16 rounds. Every check is about identity. The code only knows about peers that save by rename.

A peer that saves in place opens the path and writes into the file already there. Suppose our file is at the target and the peer writes into it: it opened the path after our swap, so its save is newer than anything put aside. The restore loop sees the identity it expects and swaps the old file back, which buries the peer's bytes at `temp`. In the other branch, where the content was unchanged, we report Replaced while a newer save sits in our file. The ordering argument I rely on: other bytes in a file that went to the target can only come from a peer that opened it there, after every save that finished before it went. So a changed file at the target is always the newest one and has to stay.

To see in-place writes I need to know what each file held when it last went to the target. Identity alone will not do. I will keep, for each of the two files the swaps move around, a pinned entry together with the bytes it held. For our file those bytes are the `bytes` argument, which `exchange_if_unchanged` currently ignores. For the file that came out, I read it through its held descriptor right before the check. Doing that read first means only the swap comes between the check and the swap. When I compare, I read no further than one byte past the held length. A `file_too_large` error then means the file has grown, so it counts as Changed. Any other read failure counts as Unknown, and Unknown must not trigger a restore or stop one. A file found empty or half-written counts as changed: the peer will finish its save into that file, so that file must end up at the path.

The loop then changes as follows. It checks the target's identity and returns if a different file is there. If the file at the target has changed since it went there, it stops, because that save stands. After the swap, if something other than the expected file came out, a rename landed. That file becomes the new aside file with no known bytes, and the loop goes round again. If the expected file came out but was written in place during the window, the two files trade roles and it is swapped back too. If the expected file came out unchanged, the loop is done. The rounds stay bounded as before, since every extra round needs a save within microseconds. In the unchanged branch, if our file already differs from what we wrote, the result is Changed rather than Replaced.

Outside this function, the doc comments on `ReplaceOutcome::Changed` and on the conditional replace method need to say that an in-place save into the replacing file is kept and reported as Changed.

The test should use a peer that can open the target with or without truncation, write its text at offset 0, and then cut the file to the written length. It should act at the n-th Swapped or Checked step, and also after the call returns. It should cover both the "read" and the already-saved starting states, and mix in saves by rename. In every case it should assert the outcome, that the final content is the peer's latest save, and that no temporary file is left behind.